Admin actions in member management, such as renaming a member, activating or deactivating one, and promoting or demoting an admin, send the acting admin's phone number in the request body as an "actor" field. Transaction edits and deletes and group setting changes do the same. The service should identify who is acting from the login session itself, not from a phone number the client chooses to send. These requests should stop carrying the acting user's phone, and the service should still know who made each change.

In MemberManagementState, submitNameEdits, activateOrDeactivate and toFromAdmin each pass Session::instance().phone() as the last argument to the matching Endpoints builder. Judging by the endpoint table test, that value goes into the form body as "actor". Identity is therefore whatever phone the client puts in the body. The login work now has the session hold the service's token in memory and attach it to later requests as a bearer header. The actor value is redundant, and it could drift from the identity the token carries.

I will drop the actor parameter from changeMemberName, activateOrDeactivate and toOrFromAdmin rather than keep it and ignore it. An unused parameter would leave callers passing a phone for no reason and would hide the fact that identity now comes from the token. I also do not want the builders reading Session themselves, because the header already carries the identity. The same change is needed in updateTransaction, deleteTransaction, updateGroupSettings, updateInterestRate and updateGroupLogo, and their callers in the transaction list and group settings states. approveOrDisapprove sends an "approver" field, and I am leaving it as is for now. It still deserves a separate look.

The endpoint table test should pin each affected call's exact body with no "actor" key. The login test should check that a later request carries "Bearer" plus the token when the service returns one, and no Authorization header when it returns none. It should also check that the token is never written to any file the app writes, before or after a restart.